Converting a stored connection key from the older per-value layout only reports true or false, so nobody can tell why a key was refused. A bad number inside "ProtocolSetttings" even throws. Conversion should fail without throwing and should say why, so callers can log or reply with the reason.

Today CRegConverter::Convert returns a bool. It returns false, writing nothing, in every refusal case: no old values, an existing "settings" value, a setter that refuses its text, no kind, an unwritable record, or a failed write. A number that does not convert inside "ProtocolSetttings" throws std::invalid_argument. CConnectionStore::ConvertOldValues passes that bool and that exception straight on. The service wants its own work reported through Platform::Result, with exceptions caught only at a few boundaries. So I change Convert to return Platform::Result with a message naming the cause, such as which value "could not be read". Setters then simply return false for a bad "NetSettings" or "ProtocolSetttings" number instead of throwing. Keeping the bool and adding a separate error getter would be easy to ignore, so I rule that out.

ConvertOldValues and its comment change with it. The parser's class comment must no longer promise a throw. The tests should check the exact reason text for each refusal and confirm that "settings" stays unwritten. They should add cases for a bad client keep-alive time, a bad reconnect time and a bad server access mode, and report the message when a conversion that should succeed fails. Callers of ConvertOldValues, probably the manager's loader, still need a look.